The canvas shortcut help text lists keys for drawing, moving and deleting boxes, but says nothing about how to handle proposals on the canvas. Users can't find out how to accept one, accept all, reject one, or clear them. The help should list these keys.

CCanvasKeyActions::ShortcutText builds a list of lines and joins them with newlines. It currently ends with the canvas entries for class keys 1 to 9, arrow nudging, Escape to cancel a drawing, and Delete/Backspace to delete selected boxes. Proposal handling is missing from it, so the help does not describe those keys. I will add four lines after the Delete entry: double-click or Enter accepts a proposal as a box of its class, Ctrl+Enter accepts every proposal shown, Delete/Backspace on the selected proposal rejects it, and Escape clears proposals when no drawing is in progress.

Escape and Delete now each have two meanings. The new lines therefore state the condition that picks one meaning over the other, "not drawing" and "on the selected proposal", so they don't read as contradicting the earlier entries. I keep the "(over a canvas)" wording used by the other lines. The key handling itself is probably implemented or changed elsewhere, and I still need to check that the listed bindings match it exactly. A test should check that the returned text contains these lines in this order.